When a dataset changes as a whole, a data source tells its controls twice: once as a dataset change, then again as a data change. A control listening to both redraws the row twice. Controls need a way to recognise the repeat so they can skip it, while controls listening only for data changes still get notified.

On TDataEvent::DataSetChange, dataEvent calls refreshDetails, emits dataSetChanged, and then calls notifyDataChange(nullptr), which probably emits dataChanged(nullptr) and runs OnDataChange. Dropping the second notification is not an option, because controls that only connect to dataChanged would then miss dataset swaps. Instead, I am keeping both and adding a public read-only flag on the source that is true only while that particular dataChanged(nullptr) is being emitted. A slot can check it and skip work it already did in its dataSetChanged handler. The flag belongs to the signal only, so for this case I emit dataChanged directly rather than going through notifyDataChange, and I call OnDataChange after the flag is cleared. I should still check that notifyDataChange does nothing else that this path would now skip.

A slot can trigger another DataSetChange, so I save the previous value with std::exchange and restore it afterwards instead of hard-resetting it to false. I also restore it before rethrowing if a slot throws. RecordChange and DataSetScroll keep going through notifyDataChange unchanged. Tests should check four things. The flag reads true inside a dataChanged slot during a dataset change. It reads false for record changes, scrolls and inside OnDataChange. It is correct again after a nested change. It is cleared after an exception from a slot.